The send-promises test and the libraries test each carry their own copy of the same loop that reads a pseudo-terminal until some text appears. Reading a terminal this way should live in the shared test support, so both tests behave the same and future terminal tests don't copy it again.

Right now the readUntil lambda in ANoStaysANoWhenRemovingTheDraftFails polls the terminal master with a 100 ms timeout, at most 200 times. When data is ready it reads up to 4096 bytes into screen, and it stops early if read returns zero or less, which happens once the child side goes away. It then reports whether the text is in screen. The libraries test has the same loop with a 300 bound. I'll move the loop into the shared testing helpers beside RunPostwarden and SetImmutable. The bound becomes seconds, converted to ten polls per second. Passing 20 here keeps exactly the 200-poll limit. This file then no longer needs poll.h.

One thing to check: the libraries copy matches with Mentions rather than a plain find. The shared version uses find, so I need to see whether Mentions ever matches text that find would miss on that test's screen. Both tests should pass as before, with the same time limits and the screen dump still printed on failure.